When a long solid line, such as a road or river, crosses a tile but runs mostly off-canvas, the whole polyline is still handed to the stroker. Every far-off segment costs joins and rasterizer work even though it can never colour a pixel, so tiles with long ways draw slower than they need to. Plain solid strokes should only be built where they can reach the canvas. Dashed, patterned, filled or transformed drawing must look exactly as it does now. Tests also need a way to turn this bounding off so both outputs can be compared.

Today drawShape first asks mayShowOnCanvas whether any pixel of the way could land on the canvas, and skips the way if none can. Otherwise it builds the full path. Each polyline starts with moveTo at its first point and adds lineTo for every point that is at least kNegligibleStep from the last one kept, always ending on the last point so rings stay closed. So a way that clips one corner of the tile still sends every segment, including those hundreds of pixels away, through the stroker and the rasterizer.

Dropping a run of segments changes nothing on screen only when the stroke is solid, has no bitmap shader, is a pure stroke and not a fill, and is drawn without a transform. A dash pattern's phase depends on the length already drawn, so cutting out a stretch would shift the dashes. A fill needs the whole outline to stay closed. A shader or a turned or scaled matrix breaks the link between path coordinates and canvas pixels. That gives the gate: StrokeOnly, not dashed, no shader, and an identity affine matrix. Agg2D needs a dashed() query, true when dashes are enabled and the pattern actually advances, because setDashes can leave the stroke solid. The identity check is already inside mayShowOnCanvas, so I move it out into a static isPlain and share it. I move the reach formula out the same way into strokeReach: half the width times kJoinReach, plus kAntiAliasingReach, with a non-finite width becoming HUGE_VAL. mayShowOnCanvas keeps its old result. When not stroked it now returns kAntiAliasingReach directly, which equals what the old formula gave for a width of zero.

For the cut itself I test each segment's bounding box against the canvas grown by the reach. A segment whose box lies wholly beyond the reach on one side cannot reach the canvas even with a miter join. Such segments end the current run. The next segment that can reach the canvas starts a new subpath with moveTo at its start point. The cut ends become caps lying outside the reach, so they draw nothing on the canvas. I considered clipping segments exactly against the rectangle, but that adds new vertices and cap geometry right at the edge. Dropping whole segments keeps every vertex that is drawn at its original place.

To walk segments in pairs I first need the thinned point list. I collect it into a vector, m_kept, kept as a member so its storage is reused from shape to shape instead of allocated per polyline. The negligible-step filter keeps its behaviour, and the last point is still always appended. When clipping is off, the old moveTo and lineTo sequence is replayed from m_kept unchanged. The shader lookup moves above the path loop because the gate needs it. Edge cases: a polyline whose every segment is away adds no subpath at all. A closed ring that is split becomes open pieces, which is fine for a solid stroke as long as the caps sit off-canvas.

Tests need a way to compare the bounded output with the full drawing, so I add setBoundedDrawing. When it is off, m_bounded makes drawShape skip both the mayShowOnCanvas check and the run clipping. A test should draw long solid ways that leave and re-enter the canvas, with wide strokes and sharp miter corners just outside the edge, and check the bitmap is pixel-identical with bounding on and off. It should also cover dashed, shaded, filled and transformed ways, which must take the unclipped path.